The test code wraps nearly every string literal in QStringLiteral: fixture names, temporary file names, command-line flags, and the XML snippets that get fed to the reader. This makes short assertions long and hard to scan, and it now differs from the plainer style the other test files are adopting. I want these tests to use ordinary string literals wherever a QString is expected, so they read like the rest of the suite. Every check must stay the same, including the one that puts non-ASCII text into a map label.

Right now each call such as fixture(), dir.filePath(), args.contains() and reader.read() gets its text through QStringLiteral. Those wrappers add no meaning here. Apart from reader.read(), which takes the bytes from toUtf8(), all of these parameters take a QString, so a plain const char* literal converts implicitly. That only works if the test build allows implicit ASCII casts. I believe it does, because the other test files are moving to the same style, but the build settings still need a look. I'm keeping QLatin1Char('@') as it is, since that call is already light.

Two spots in mapLabelsStayShort need more care than a mechanical swap. The id is built from a prefix plus a long repeat of "&#10;". Calling repeated() needs a QString object, so that operand becomes QString("&#10;"). Once it is a QString, the const char* prefix on the left can be joined to it with operator+. The XML template also needs .arg(), so it becomes QString("..."). I'm not falling back to QStringLiteral for just these two. The point is one consistent style, and an explicit QString(...) constructor says exactly what is needed.

The edge case is the \U0001F409 dragon. Inside QStringLiteral it turned into a UTF-16 surrogate pair at compile time. In a narrow literal it is encoded in the compiler's execution charset, and QString's const char* constructor decodes it as UTF-8. That matches only if the source is compiled with a UTF-8 execution charset, which is probably true but is worth confirming. If it ever isn't, the label-length check would silently test different characters. The backslash and &quot; in the prefix keep their meaning either way.

No test behaviour should change. commandLine, oneIdParserForNumberingAndChecks and mapLabelsStayShort should pass exactly as before. In particular, mapLabelsStayShort must still see the emoji reach BookMap::dot intact, and the repeat count must still be 32767.